The ordered list of named steps we run at startup is now needed by the dashboard load and the main timers as well. The timers in particular need several areas to hang their steps on one tick. The problem is that a step fires even when an HTTP client it uses is still waiting on another handler's reply, and it ends up reusing a busy client. What I want instead: each step states which clients it depends on, and a step whose client is busy is skipped, reported by name, and the chain goes on. The sequence should also be able to list every client its steps use, once each.

Today StartupSequence keeps a vector of Named entries, each a name plus a Step. append pushes to the back. insertBefore and insertAfter find a neighbour by name and insert at that iterator or one past it, and they return false if the name is missing. run() walks a copy of the steps through net::runGuarded, stops at the first failure, records failedStep, and still runs the final block. runNested() just calls each step in turn and lets any failure travel outward. Nothing about a step records which network client it touches, so the sequence has no way to hold a step back while a client is busy.

This matters now because the same structure is becoming the per-timer tick and the body of the dashboard load. A timer tick or a nested load can arrive while an HttpClient still waits on a reply it started for some other handler. If the step runs anyway, it reuses that client mid-request. The name "startup" no longer fits either, so I'm renaming the class to StepSequence, and every user of the header and the type needs updating. The dashboard builder's return type is one of them.

The fix is to give each Named entry a ClientList of const net::HttpClient pointers. append takes the clients ahead of the step, and insertBefore and insertAfter take them as a trailing argument. A step that touches no client can still be added without a list; the timer test relies on that with the two-argument append, and the header should provide it, probably as an overload. insertBefore and insertAfter differ only in the offset, so I'll fold both into one insertBeside(neighbour, offset, named) helper instead of keeping two copies of the find-and-insert code. A static clientsFree(named) returns true when none of the step's clients reports busy(). I considered checking busyness inside each step, but that would repeat the check everywhere and the caller could not see which steps were left out. Checking in the sequence keeps the walk in one place.

On edge cases: a step with an empty list is always free. A skipped step is not a failure, so run() adds its name to skippedSteps, keeps completed true, and continues to the next step. runNested() now returns its skipped names, since it has no Result to put them in. The busy check happens as the walk reaches each step, against the copy taken at the start, so a step that becomes free partway through the walk still runs. clients() collects every client across all steps, keeps first-seen order, and drops duplicates with std::find. A linear search is fine at these sizes.

The test should use two clients. One is blocked on a slow raw server reply, and run() fires from a timer while that request is pending. It should check that steps using the busy client, including a step that lists both clients, land in skippedSteps; that the other steps still run in order; that completed stays true; and that clients() returns each client once, in order. After the reply arrives, runNested() should run every step and return an empty list.